Charging a sale on the touch terminal does not work yet. Pressing the "final" key only says the feature is not available and returns to the tables, so the sale stays pending on its table. The tendered-amount and change steps do nothing, and the kitchen and bar slips are stubs too. Waiters need the full charge: amount tendered, payment method, change, short payments booked to a named client, and the sale stored with the table freed, the drawer opened and the ticket printed. A charge cut off midway, for example by a power cut, must not leave a table in a broken state. Printing must also be testable without real ports.

Today the terminal's hooks are placeholders. TerminalHooks::charge shows a "not yet" notice and calls showTablesScreen, tenderedStep is empty, and printKitchen and printBar are stubs. printTicket and openDrawer each build their own devices::Devices from the state and messages only, so a test has no way to capture what would be printed. There is also nowhere to hold a charge's own values, such as the payment panel page, the pending client's name and the change due. TerminalModel is already large, so I don't want to grow it further.

I'll put that per-charge state in a ChargeModel, one per terminal, held in a unique_ptr and exposed as charging(). The writing to the files goes in its ChargeStore. The hooks become one-line forwards to charging(). The kitchen and bar hooks go to a SlipPrinter. ChargeModel needs a few things from the terminal: a way to redraw the lines (refreshLines, which calls scopeLines), waiter names by index, the counter ticket, the clock, and a way to set the total label directly. I'll add small accessors for each rather than making ChargeModel a friend. waiterName returns "" outside 1..10, so a bad EMP index cannot read past the array.

For devices, I'll add three optional fields to TerminalServices: a portWriter factory, a TicketReports pointer and a TicketIssuer pointer. TerminalModel::makeDevices builds Devices from them, and when a clock service is set, the ticket's printing time comes from that clock, cut to HH:MM. A test then sees a fixed time and a recorded printout. printTicket uses makeDevices too, so "Ticket" and the ticket printed after a charge go through the same path. I'll pass the issuer to the store in the constructor.

A charge that gets cut off is the tricky part. The table keeps a charge mark, so activate() runs the store's repairAll over the zones shown before any table appears. touchTable repairs the table it touched and, if there was a charge to repair, re-reads the zones. readZones shows a marked table as "A" (busy) while a charge is being stored. Tests should pin down the short-payment path to the pending client, a repair of an interrupted charge at start-up and on touch, and that a failed print leaves the sale charged with the "ticket not printed" message. They should also check that the printout goes to the injected writer with the injected time.